The benchmarks check copied, converted and saved files by reading both files whole into memory. That footprint is inherited by every child process started afterwards and inflates measured peak memory. Comparison should keep memory small while still catching differing bytes.

In this file, checkCopied compares every hundredth copy with its source through a local readFile that pulls each file whole into a std::string. The same helper is duplicated in the other benches, and both of them compare whole playlists this way. The cost is more than time. As the shared bench code says, a child starts with its parent's pages, so whatever this process holds is counted in the peak memory of each child launched afterwards. I want a single comparison in the shared bench namespace that reads both files in fixed pieces (1 << 20 bytes) and stops at the first mismatch. It should also fail if either file cannot be opened.

That lets me drop the local readFile here and call sameFileBytes. The edge cases are files of different lengths, which differ in gcount on some read, and empty files, where both first reads return zero and the files count as equal. A test should cover equal files, files that differ only past the first piece, a truncated copy and a missing file.